The "plain file name" check (no folder, no drive, not "." or "..") is written out separately in staging, module loading and program lookup. The copies already differ on empty names. The list of four general files is also kept twice: once for staging and again for cleanup. Each rule should be defined once so the copies cannot drift apart.

Today the staging file keeps its own anonymous-namespace IsPlainFileName and its own kGeneralFiles array. The run-finishing code repeats the four names inline when it deletes staged copies. LoadModule and FindProgram each spell out the separator test by hand, and LoadModule also rejects empty names. I am moving the predicate into the platform files layer as platform::IsPlainFileName and having it reject empty names as well. Stage already returns early on an empty name, so its behaviour does not change. FindProgram now treats ".", ".." and "" as not plain and sends them down the path branch. I still need to look at whether that matters for its callers. The file list becomes an inline constexpr std::array in the staging header, so FinishRun can iterate the same list. A test should pin down the accepted and rejected cases: "", ".", "..", both slash kinds, drive colons and a leading backslash are rejected, while ".hidden", "..." and names with spaces are accepted.